Opening an existing shop database goes wrong in two ways today. If the file is read-only (a copy on a CD or a locked share, say), opening it fails even though the user only wants to look at the data, because the backend insists on read-write access and then tries to switch the journal mode. And for a file that is not actually a shop database, the first thing we do is a write, so it can be changed before anything checks it. Wanted: read-only files open for reading, with writes failing. Nothing is written to an existing file until it is confirmed to hold the shop's tables.

Right now SqliteBackend::Open always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. It then registers the Jet functions and runs PRAGMA journal_mode=WAL. The comment there admits that a non-database file is only noticed at that first read, and that read is really the WAL pragma. So a foreign SQLite file can be switched to WAL before we know it is ours. A read-only file fails too: either the read-write open is refused, or the pragma tries to write and errors. In both cases the user gets a connection error instead of a usable, read-only view.

My plan is to look at the file on disk before opening anything, but only when create is false. CheckDatabaseFile returns a DatabaseFile, and its read_only field decides how we open. A read-only file is opened by URI with SQLITE_OPEN_READONLY; anything else keeps the old read-write flags. To avoid repeating the open-and-report code, I'll fold it into a small lambda that closes any previous handle, reopens, and builds the same "Cannot open database" message. Right after a successful open of an existing file, CheckShopTables runs, so the file is checked before any write. The obvious alternative is to keep the read-write open and only handle failures afterward. That still leaves the WAL write in front of the check, so it does not fix the second problem.

There is one awkward case. A read-only file beside a hot journal or WAL that cannot be created or read in that directory can fail on its first query even when opened read-only. When the read-only open succeeded but the table check failed with something other than kConnection, I'll reopen with the second ReadOnlyUri variant, probably one that tells SQLite to take the file exactly as it stands. Then I check the tables again. A kConnection failure is a plain failure to open, so there is no retry for it. On any final failure the handle is closed and the status returned. Once the functions are registered, a read-only backend returns early and skips the WAL pragma entirely.

CheckDatabaseFile, CheckShopTables and ReadOnlyUri need to live in the new database_file header; I still need to look at what ReadOnlyUri does with percent-escaping of paths. Tests should cover these cases:
- a read-only shop file opens, and a write through it fails;
- a non-shop SQLite file is rejected and is not left in WAL mode;
- a non-database file gives an error;
- create mode skips the checks and still sets WAL;
- a read-only file with a leftover journal falls back to the second open.